When a work tree on disk is compared as a version, its .git folder gets walked and compared along with the real files. That makes the comparison slow and noisy. I want the work tree's top-level .git entry skipped, so only the tracked content is compared.

Right now FolderVersionSide::list reads everything listFolder returns for a folder. It then resolves Unreachable entry types through inspectEntry, and nothing at the root is filtered out. So a work tree's .git gets treated as ordinary content. I'll give the constructor an optional name to leave out, stored as leftOut_ and defaulting to empty so existing callers don't change. folderVersion gets a matching defaulted parameter and captures it in the lambda. Inside list I erase entries whose name equals leftOut_, but only when folder.parent() is nullptr, meaning the root. That way a nested folder that happens to be called .git is still walked.

Filtering in list means an entry that is left out never reaches the Unreachable inspection. It also never reaches whatever builds rows afterward. I'm matching names exactly and not by pattern, because the need is exactly one root entry. Callers that build a work-tree version still need a look so they pass ".git". Tests should cover three things: the root .git is absent from the rows, a deeper .git is still present, and an empty leftOut behaves as before.